After a deep scan, the tool reports unreadable sectors but says nothing about carved files that were rejoined from two pieces, or about carved files that are damaged. Users should get a one-line summary of both counts on stderr, so they know which recovered files to check.

Today ScanOutcome gets a const DeepScanControl pointer from DeepControlOf and only uses it to report unreadable sectors and the stretches where they lie. The carver already counts stitched files through StitchedFiles, but nothing carries that number out to the user. Damaged carved files, meaning ones that did not validate to their end, are never counted at all. I am adding JoinedFiles and DamagedCarvedFiles to the deep-scan control interface. CProfessionalRecovery will forward both to its carver_. DamagedFiles on CFileTypeRecovery is not const, probably because it works the count out lazily from the attached catalogue. That forces DamagedCarvedFiles to be non-const, so the pointer in ScanOutcome can no longer be const.

The summary prints only when deep is not null and at least one count is nonzero. A clean deep scan stays quiet, and quick scans without deep control are untouched. It goes before the unreadable-sector block. I cast both counts to unsigned long long for %llu. Tests should cover three cases: a scan with no joins and no damage prints nothing, a scan with either count nonzero prints the line with the right numbers, and a null deep control is skipped.